The changed-site mark and the "changed only" filter in the list/send page judge a site only by its dates against the current year. New feed entries the update check has recorded are ignored, so those sites are neither marked nor filtered in. They should be, matching what the changed-site sends now use.

Today the row mark lambda on siteList calls ChangeReason(ParseSiteLine(line), CurrentYear()), and FillShownSites calls KeepChangedSites(state_.shownSites, CurrentYear()). Both see only the site record and the year. Elsewhere ChangeReason and KeepChangedSites take an optional EntryNews pointer, and ChangeReason can report a NewEntries state with the pending titles. AppState carries entryNews and an EntryNewsOrNull() accessor that returns null until the state store is opened. Because the new parameter defaults to nullptr, this page would keep compiling and silently ignore entry news. So I pass state_.EntryNewsOrNull() at both call sites. To reach state_, the mark lambda has to capture this. It reads state_.entryNews when rows are drawn, so it always sees the latest reload, not a snapshot.

Edge case: before the store opens, the pointer is null, so behaviour stays date-only. A test should check two things. First, with pending entries for a site's Url, the row mark text reads "新しい記事 N件" and the site survives the changed-only filter. Second, with no store, neither the mark nor the filter changes from today.